When the service runs as a systemd unit, there is no reliable way to tell which process in it is the server or which TCP port it listens on. We need to find the unit's server processes and their listening ports from the system itself, so status and checks report what is actually running.

The detail header already has the UnitServer struct with a pid, and the service code can ask systemctl for unit properties, including the unit's ControlGroup. A pid alone does not say which ports are open, though. MainPID may also name a wrapper rather than the server, which is why I would rather walk every process in the unit's control group. Subgroups must be included, and a path that is not a control group should give no pids rather than an error. I also prefer to read /proc directly over shelling out to ss or lsof. Concretely: list the listening TCP sockets by inode and port, map each candidate pid's open descriptors to socket inodes, and join the two. Reading cmdline lets the caller tell the server apart from helpers.

Edge cases: processes exit while I scan them, so unreadable fds or cmdline give empty results rather than failing. The socket table covers only the current network namespace, so a unit in its own namespace will show nothing, and the comment should say that. I am putting these helpers in the detail namespace so tests can reach them. A test should open a listening socket and check that listening_sockets maps its inode to the bound port. It should check that socket_inodes of our own pid contains that inode, that cmdline_of(getpid()) is non-empty, and that control_group_pids of a bogus path is empty.